The app's painting documents have no icon of their own. A file manager shows them with a generic file icon, so nothing links a saved painting to the app that opens it. We want a document icon drawn in the same style as the app icon: a page with a folded corner, showing the same landscape that is half sketched and half coloured. It should be generated alongside the app icon, as PNGs in the theme sizes and as SVG Tiny, so the package can install it. The SVG must look the same as the raster drawing.

Today this file draws only the app icon. drawLandscape paints the sun and two hills in a 256-unit square scaled by s. With colour false it draws a pencil sketch: lead outlines 3·s wide and hatching 1.6·s wide. With colour true it draws the coloured version. drawAppIcon clips the two halves to the tile and puts the pencil on top. drawAppIconSvg builds the same picture as explicit SVG geometry, intersecting the paths itself instead of clipping, since the test checks the SVG contains no clipPath. Nothing here draws a file icon, so documents can't carry a branded one.

I want a page with a folded top-right corner and two grey bars standing in for text. Below them sits a square window showing the landscape, sketch on the left and colour on the right, like the app icon. I'll reuse drawLandscape and not draw a second landscape. In the raster version I translate into the window, scale by k = s·136/256, and clip each half to its side of the window. The catch is line width. At 136/256 of full size, the 1.6-unit hatching drops below a pixel in the 256-pixel icon and vanishes into grey mush. So drawLandscape gets a defaulted `lines` multiplier on both pen widths. The app icon keeps its current look, and the document icon passes 2. Scaling only the pens, not the geometry, keeps the hatching spacing and hill shapes the same as the app icon's.

The SVG side needs the same refactor. I'll pull the landscape part of drawAppIconSvg out into a landscapeSvg helper. It takes the left and right regions to fill and the same `lines` factor, which keeps the two renderers in step. The local QPainterPath named `lines` clashes with the new parameter, so I'll rename it to `hatching`. drawAppIconSvg then passes the tile split at x = 128, exactly as before. drawDocumentIconSvg wraps the landscape in a translate-and-scale group and passes plain half-squares of the 256-unit space, which come out as the window's halves once scaled. That avoids any clip element. The page, fold and text-bar geometry live in shared constants and the pagePath/foldPath builders, so the raster and SVG versions can't drift apart.

Drawing order matters for how the icon reads. In both versions: paper fill, text bars, landscape, then a thin brown frame round the window, then the fold filled with a darker shade and outlined, then the page outline last. That way the page edge overlaps everything else at the same 6-unit width as the app tile's border. The page is inset in the 256 square and leaves the corners transparent, on the same transparent canvas the app icon uses.

Other code has to change too. The header declares drawDocumentIcon and drawDocumentIconSvg and adds a size list for them. The 256 size is included there because, unlike the app icon, there is no separate 256-pixel document PNG. generateIcons writes "document-<N>x<N>.png" files and "document-scalable.svg" next to the app icon's files. Packaging will probably need a look, to install these under a mimetype icon name and to register the document type.

Tests should extend the committed-icons check. The new files should appear in the written list, and committed copies should match the regenerated ones within a level. The document SVG should have no clipPath, be valid at 256×256, and render close to drawDocumentIcon(256). The window's thin, scaled hatching will antialias differently in the two renderers, so comparing block averages rather than single pixels is probably the fair test for the document icon.